Settings keys are spelled out as loose strings at every call site. The last-used import-event folder, for example, is read in one place and written in another, each time as app::kWex, "ImportEvent", "InitDirE". A typo or mismatch would silently lose the remembered folder. Each stored setting should be defined once and shared by every reader and writer.

ImportEventScreen::setSelectedEventsFolder reads the starting folder for its chooser with world().settings().get(app::kWex, "ImportEvent", "InitDirE", programFolder). The events-side code reads and saves that same key by repeating the same three strings. Nothing ties these call sites together, so renaming or mistyping one breaks the remembered folder with no compiler error. The admin, masterpoints and names code have the same pattern.

I will move these keys into a shared header, app/SettingKeys.h, alongside free read/write helpers. Every site then names one constant, kLastImportEventFolder, instead of re-spelling the strings. This screen only reads the key, and it keeps programFolder as the fallback default, so behaviour stays the same as long as the constant maps to the same store, section and key. The events-side reader and writer need the same treatment. A test should confirm that a folder written by listSelectedEvents is the one offered as the start on the next choose, with programFolder used when nothing is stored.